The X11 hotkey service tests start their own private virtual X server through a test-only Xvfb helper. They should instead use the shared display-session facility, with an explicit screen size and no window manager, so that all X11 tests start their displays the same way.

Right now X11HotKeyServiceTest creates a testing::XvfbServer in SetUpTestSuite, keeps it in a static inline pointer, and deletes it in TearDownTestSuite. That helper is a one-off for this test. The project probably also has a general display session type, kit::DisplaySession, which takes options. I am moving the test onto that and removing its dependence on the Xvfb header. I pass a size of "1280x800" and an empty windowManager. The hotkey test sets up its own Client connections (ours and other) and checks key grabs and release counts. A window manager could grab keys or change focus, and that would disturb those counts, so I want a bare display.

The pointer type and the include have to change to match. Setup and teardown keep the same shape. I still need to confirm that constructing DisplaySession blocks until the display is ready, and that it sets DISPLAY the way the old server did, so the clients and the service still connect. The existing assertions should pass unchanged, and that is the check that the move worked.